Drive-arrival handling has its own private scan-window interface and bare integer codes for the arrival choices and its messages. Because of that it cannot run as an ordinary job. The scan's stop is a shared flag that an earlier cancel can leave set. Phases, findings and removed files are never reported the way other scans report them. A scan cut short by a depth or entry limit also looks the same as a complete one, so a drive can be called clean when part of it was never read. Arrival handling should run as a normal stoppable job with typed choices, and an incomplete scan should give no verdict.

Today the header declares an ArrivalView with three callbacks: OnScanStarted with the root, OnProgress with a path, and OnScanEnded with a stopped flag. ScanArrivedDrive, HandleDeviceArrival and HandleDeviceChange all take an ArrivalView pointer that may be null. In the implementation a small ViewSink adapts the folder walk's ScanSink to that view. Cancelling relies on the context's stop flag. The arrival actions are loose ints 1 to 4 (clean only, open only, clean and open, cancel), and the title and clean-drive messages are numeric ids 7, 53 and 54. AskArrivalAction returns an int, ArrivalOptions::action is an optional int, and ArrivalOutcome::action uses 0 to mean "not asked".

The stop-flag design is the real problem. A flag kept on the context outlives the scan that set it, which the old test had to guard against by setting stop_scan_flag before a clean arrival. The private view also means a watcher cannot treat an arrival like any other scan: it gets no phases, no finding rows and no single end event. The walk can also stop early on a depth or entry limit, and nothing in ArrivedDriveScan or ArrivalResult says so. A drive with nothing found could therefore be reported as clean after only part of it was read.

I'll drop ArrivalView and take a JobControl reference everywhere. ScanArrivedDrive enters JobPhase kDrive and passes the job straight to ScanFolderThreats, so progress and stop come from the job and no adapter is needed. The job's stop token is per job, which removes the leftover-flag issue. A nullable pointer would keep "nobody watches" cheap, but a required reference is simpler. Callers that don't care can hold a throwaway job, as the tests do. I'll also stop the scan function from reporting its own end: the old code called OnScanEnded on error and on completion. Now the job ends once per handling, and HandleDeviceChange ends it at once for non-arrivals. Removed files go out as FindingRow entries with kRemovableDrive and kFileRemoved via a helper.

The int codes become ArrivalAction from the ui header, which the header now includes. AskArrivalAction returns it, ArrivalOptions holds an optional ArrivalAction, and ArrivalOutcome::action becomes an optional, with none meaning not asked. A stored UserChoice outside 1..3 still falls back to kCleanAndOpen, checked with a range test on the enum's values. StoreChoice writes the int value. Message ids move to a Msg enum from the messages config, for example Msg::kTitle. The report comment should name the visible "Deleted: " text rather than a message number.

For limits I'll add incomplete to ArrivedDriveScan and scan_incomplete to ArrivalOutcome, along with a kIncomplete result. Like kStopped, it means nothing was found on a partial scan, so there is no verdict and no pop-up. When something was found, the action still runs. The watch command's usage text gains an incomplete event, and its ActionName has to take the optional and map none to cancel. Other callers of these functions probably need the same updates.

Tests should pin down several things. A clean drive gets only the pop-up, with phases exactly kDrive and one end. A stop from the job's source ends the scan but still handles what was found. A limit-truncated empty scan gives kIncomplete with no pop-up. Arrival answers are now typed, and a stored out-of-range choice falls back to clean-and-open. Each removed file should produce one report row and one "Deleted: " line in the pop-up.